The test sources do not follow one formatting style. In this help-index test the gtest include sits after the Qt headers instead of before them. The trailing comments on the test-page lines and on the rows of the prefix-narrowing table are padded to hand-chosen columns with extra spaces. Other files in the tree have the same problems: unsorted project includes, long lines past the limit, and hand-wrapped braced lists. We want the tests to read as if the project's automatic formatter had produced them, so that later edits do not come with unrelated whitespace noise. Behaviour must not change.

Right now the help-index test file includes IndiceAyuda.h, then QDir, QFile and QTemporaryDir, and only then gtest. The other changed files put gtest first among the angle-bracket headers, so that is the order the formatter expects, and this file should match. The trailing comments are aligned by hand. In the first test, "names none" and "not a page" are pushed out with three and nine spaces. In the prefix table, entries like "cre" and "  pre" have comments padded out to one shared column. I think the formatter lines up comments only across consecutive lines, and it uses one minimum space gap. So "cre" should get its comment two spaces after the comma, while the " pre" and "n" rows stay aligned with each other as a pair.

I don't want to hand-tune each file, because that is how the drift started. Running the project's formatter config over the tests is better. It gives the same include order and wrapping as the sibling files, where gtest moves above the Qt headers, project includes are sorted by path, and over-long string literals and initializer lists are wrapped. I'll apply it to this file and check that the result is whitespace and include order only.

The risks are small but real. Reordering includes could expose a header that relied on an earlier include. gtest and the Qt headers are self-contained, so that should be fine here. The spacing inside string literals must not change. That matters most for the test-page text and for the case strings such as "APUNTES " and "  pre", whose leading and trailing blanks are what those cases test. No new test is needed. The proof is that the existing suite still builds and passes unchanged, including the keyword ordering and prefix-narrowing expectations, and that running the formatter again changes nothing.